The media-file tests repeat the same open-the-file-then-fetch-a-stream sequence in several places. The fixture's helper only accepts raw bytes and always takes the audio stream. So any test that needs the path kept (for example, to shrink the file later) or that wants a text stream writes the open, fetch and release calls out by hand. I want one fixture helper that opens a stream from a given path, by stream type, with audio as the default. The byte-based convenience should stay, and the hand-rolled copies should go, so that new tests stay short and consistent.

Today the fixture has OpenAudio, which takes a byte vector, writes it to a temporary file through Write, and opens that file with MediaFileOpen in read mode. It then asks MediaFileGetStream for the first StreamTypeAudio stream and releases the file. The stream keeps the file's data, so releasing the file right away is fine, and the release is expected to return 0. Two tests in the shrinking-file area cannot use this helper because they need the path afterwards to call std::filesystem::resize_file. One of them also needs StreamTypeText rather than audio. So each of them writes its own MediaFileOpen, MediaFileGetStream and MediaFileRelease sequence.

I see two ways to fix this. The first is a second helper next to OpenAudio that takes a path. The second is to have OpenAudio return the path through an out-parameter. I prefer the first, split at the natural seam. OpenStream takes a path and a stream type, and the type defaults to StreamTypeAudio. OpenAudio becomes a one-liner that calls Write and then OpenStream. Existing callers keep working unchanged, and the two hand-written blocks shrink to one call each, with the text test passing StreamTypeText.

There is a difference in behaviour to note. The inline blocks used ASSERT_EQ, so the test stopped at the first failure. The helper uses EXPECT_EQ, because a helper that returns a value cannot use ASSERT, and it returns nullptr when the file does not open. To keep the early stop, each caller should follow the call with ASSERT_NE(S, nullptr), or ASSERT_NE(T, nullptr) for the text stream, before touching the stream. There is also a small gain: the inline blocks ignored the result of MediaFileRelease, and the helper checks it.

Nothing else has to change in this file. The per-case loop still calls Write(Bytes) once per case to get a fresh path, and the text test still searches the Avi bytes for "odd" and cuts the file inside it. Other test files are moving toward shared support helpers in the same spirit, such as an error recorder replacing local handler structs. This change is a local version of the same tidy-up.

The tests should pin down the same things as before. After opening through the helper, a read of 1024 samples at 0 still succeeds on the shrinking audio file. The text stream found by type still behaves as the truncation test expects. I also need the null check to stop each test cleanly, not crash, if opening ever fails.